If the thread that gets glibc to load its unwinder cannot be started, the failure is remembered for the rest of the process and never retried, so the later hang on the dynamic loader's locks stays possible. Every call should make a fresh attempt.

Right now LoadThreadUnwinder wraps its work in a function-local static, loaded. The lambda starts a thread that calls pthread_exit, joins it, and yields true. If pthread_create fails it yields false, and that result is frozen. Any later call does nothing, so a temporary failure such as a resource limit at startup leaves the unwinder unloaded for good. The static also adds a guarded one-time initialisation that the contract does not need, since callers already promise to call this before any library starts its own thread. I am rewording the doc comment to put "once" on the call rather than the load.

I am dropping the static and having each call start the thread, joining only when pthread_create returns 0. Keeping the static and only retrying on failure would still need a guard and state, for no benefit given the call-once contract. A second call is harmless. It just starts and ends one more thread. A test should check that the helper returns normally, and that a thread started and ended afterwards does not hang. Callers probably need a look to confirm they really call it once, early.